`lumaroo-cli convert --jobs N` starts exactly N worker processes, even when N is far above the processor count or above the number of folders that have items to write. The extra workers do nothing useful and only add memory use and disk seeks. Convert should use no more workers than can help. When the user asked for more, it should say so on stderr with the reason and the number it uses. Separately, `--worker-folders` is an internal option that the user can currently type by hand. A command line from the user should reject it as an unknown option.

Today parseOptions reads `--jobs` and `--worker-folders` in the same value-taking branch. `jobs` defaults to QThread::idealThreadCount(), and run() hands options.jobs straight to ExportManager::setWorkers. Nothing checks whether that many workers can get work. Any `--worker-folders` on the command line also sends the process directly into ConvertWorkers::runWorker, whoever started it.

For the cap I want a small helper that runs once the document is open, because the folder count depends on the tree. It has two limits. The first is a multiple of the core count; I pick four per core so that I/O waits still overlap. The second applies only when jobs > 1 and ExportWorkers::canSplit(formats) holds. There I ask ExportWorkers::shares(root, formats, jobs) how many shares it actually makes. Its header says it returns fewer when there are fewer folders with items, and that makes it the natural measure. I reuse it rather than counting folders a second way. If both limits apply, the folder reason is the one reported, since it is applied last. The note should only appear when the user actually gave `--jobs`, so I track that in a new flag set in parseOptions. A default equal to the core count being trimmed is not worth a warning. To make that flag clean I restructure the branch: `--worker-folders` stores its list and continues, and everything after it is `--jobs`. The "needs a number of 1 or more" check stays as it is. One edge needs a look: if shares returns nothing, the helper would pass 0 to setWorkers, and I have to check how the manager treats that.

For the internal option I don't want to rename or hide it behind a parse switch. Users could still pass it that way, and they would get an inconsistent message. Instead, ExportWorkers::start places a value in each child's environment, derived from the parent's pid through workerToken(). The worker recomputes it from getppid() and compares. On a mismatch, run() returns usage with "unknown option --worker-folders", the same answer as for any other unknown option. This ties the option to the process that actually spawned the worker, with no extra argument on the command line. The comparison has to happen before the runWorker call.

This file needs the ExportWorkers.h include. I also need to check that getppid is declared on every platform we build, since it comes from the POSIX headers. The environment setup and the hashing live in ExportWorkers, and the header gets the variable name and the function.

Tests should cover these cases:
- `--jobs` set very high on a file with two item-bearing folders prints the note and runs two workers.
- A cap by cores names the core count in the note.
- Without `--jobs`, stderr stays quiet.
- `--jobs 0` and non-numbers still fail with the usage message.
- `--worker-folders` typed by hand gets the unknown-option usage error.
- A normal multi-worker convert still produces the same output as a single-process run.